Today the server runs every request without knowing which operator sent it, so any client can read or write any branch's data. Each call should run as the operator who opened the connection, and a call naming a branch that operator may not use should fail before anything is read or written.

Right now WorkerPool queues a Job that holds only a ticket and the request bytes. Each worker thread owns one ServTranService, which is tied to that thread's database connection, and it calls service.handle(job.request). Nothing about the caller travels with the job. The service object on a worker serves requests from every connection, so the caller's identity cannot be stored on the service or on the thread. It has to go with each job from the connection that received the frame to the worker that runs it.

So I am adding a CallContext to Job. submit takes the context by value and moves it into the queue under the mutex, the same way the request is moved. The worker passes job.context to handle, and the service holds it only for the duration of that call. The server's submit and the Connection code that reads the hello also need to supply the context, and the context's lifetime then follows the job's. A test should check that a job carries its own context to the worker, and that a call from an operator without access to a branch returns a fault and does not touch the data.